A reference value carried through an update-by-append layer can stop resolving when the target file was written in the other byte order from the layer. Once the layer changes such a value, for example by adding a second key, the layer takes the value's data as its own, and the object IDs in it are then read in the wrong order, so earlier keys lead to the wrong object or to none. References should resolve to the right objects through any number of layers and after reopening, whichever byte order the target uses, with no errors reported.

When a layer changes a value, its data is copied into the layer's file and the value becomes the layer's. The copy is raw: bytes are moved segment by segment. For most data that is right, since the layer cannot know how the bytes are structured. Reference data is the exception. Each pair is a 4-byte key, stored as the caller gave it, followed by a 4-byte object ID written in the byte order of the container that holds it. After a raw copy into a layer of the other order, the layer reads those IDs backwards.

The fix belongs where the layer takes the data over, not in the reference calls. Refusing such targets is not an option, and neither is rewriting the target, because the target's bytes are only ever read. I will first test whether any segment of a value of the reference data type lies in a container whose order differs from the layer's. Comparing orders is simple: let each container's handler format a known 32-bit probe and compare the bytes. Only in that case do I rewrite the pairs instead of copying them. Each object ID is read in the order of the container that actually holds those four bytes and written back in the layer's order. A value can be spread across target and layer segments, so the holder has to be looked up per pair at the ID's offset, and I can cache the result while consecutive IDs share one holder. The result goes into the layer's file as a single segment, and the old segments stay in place until the write has finished, so a failed read leaves the value intact.

There are edge cases. Keys are never touched. The in-memory shadow of pairs keeps the key's raw bytes in no byte order, and I will note that next to its key field. Trailing bytes after the last whole pair are copied as they are. The copy works in chunks, so the chunk size must be a multiple of the 8-byte pair, or a pair could straddle two reads. I will assert that at compile time. When target and layer share an order, nothing changes and the raw copy still applies. The header comment describing how values are copied needs a sentence on this.

The test runs against a target in each byte order. It builds an empty container with the file builder, reopens it with reuse, adds objects x and y, gives y a reference value keyed KEY1 pointing at x, and closes. It then checks that the label still records the intended order, so the fixture really covers both orders and not one twice.

The case itself first renames y through an appended layer. That changes an object without touching its references, and after reopening KEY1 must still resolve to x. A second layer creates z and adds KEY2 to y's existing reference value. This is the change that makes the layer take over the reference data, so it exercises the reordering whenever the orders differ. Inside that layer the count must be two and both keys must resolve. After reopening, KEY1 and KEY2 must still resolve to x and z, y's name must read "renamed y", and the error list must be empty at every step.

Naming the parameter cases after the target's order keeps any failure easy to read. How the layer picks its own byte order probably still needs a look, so that I know which of the two cases actually crosses orders.